The output benchmark keeps its own private median helper, while the other benchmark tools probably need the same calculation. Medians across the benchmark programs should come from one shared definition, so that the reported figures are computed the same way everywhere and the logic is not duplicated.

At present output_bench defines median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. For even counts that is the upper middle element, not an average. main uses it to summarize cpu, ratio and wakeups per configuration across the rounds. I am removing this local copy and calling bench::median from the shared latency header, which probably already serves the latency benchmarks. That is cheaper than keeping two copies that could drift apart.

The risk is meaning. If bench::median averages the two middle values for even counts, or treats an empty input differently, the printed numbers change for even round counts. The default of 3 rounds is odd, so default output should not change either way. I still need to check that the shared function takes a vector of double and returns 0 on empty input. Once this file no longer calls std::sort, its include of algorithm may be unneeded. A test should pin odd, even and empty inputs for bench::median.